Formatting across the sources is inconsistent. Trailing comments use two spaces in some places and one in others, and column alignment is kept by hand. Long lines overflow the width the rest of the code keeps. The code should follow one uniform style so reviews show only real changes.

In this header, the private members of the binary file class (buf_, storage_, bufPos_, bufLen_, bufStart_, readSize_) have trailing comments padded with extra spaces to a shared column. The closing namespace comment uses two spaces before "//". Sibling files do the same thing in different ways. The include order varies, a one-line destructor body sits on one line, some signatures and ternaries run past the usual line width, and initializer tables are packed by hand. The cause is manual formatting with no single rule behind it, so I'm normalizing the whole set mechanically rather than fixing spots one by one.

Here that means one space before trailing comments. Alignment is recomputed within each adjacent run of members, which is why the buffer group and the bufPos_ group end up at different columns. Nothing semantic changes: the member types, default initializers and order stay exactly as they are. Other files get the same treatment. A test only needs to confirm that everything still builds and the existing suites, such as the frame axis test, pass unchanged.